When messages show a path, control characters are already escaped. Line and paragraph separators and bidirectional embeddings, overrides and isolates still pass through as they are. They can break a message's line or reorder the text after them, so one name can pass for another. Other text echoed from files, such as the advice lines the CLI prints, needs the same escaping.

Today ShownPath walks the path and writes every character that IsControl accepts as \xHH. IsControl accepts code points below 0x20 and those from 0x7F up to but not including 0xA0. Anything else is copied unchanged. That leaves U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 free to split a line or flip the order of what follows, so "/data/‮txt.exe" can read as another name. I am adding a second predicate for exactly those code points and writing them as \u plus uppercase hex. Other format characters such as the zero-width joiner stay as they are, since escaping them would mangle ordinary text.

The advice command echoes lines read from a file, so the escaping has to be callable apart from path shortening. I am splitting the loop into EscapedText and keeping ShownPath as EscapedText followed by the middle cut. The cut runs on the escaped string, so WholeCharacters still keeps surrogate pairs intact. Tests should check each of the eleven code points through both functions. They should also check that the joiner passes unchanged and that ESC still becomes \x1B.